Loading a library system into the own-systems dialog currently goes through the same path as opening a user's file, so the session never learns that the source is a library system or which numbers it was built for. Library systems should load as such, so later checks can treat them accordingly.

Today both CargarOrigen and CargarBiblioteca in frmSistemasPropios funnel into CargarRuta(ruta, nombre, ayuda). It disables the controls, closes the session, shows the name and resets the order, then always calls sesion_.CargarOrigen with the path and a progress lambda that updates cargadas_. A library entry is reduced to its file path, and the SistemaBiblioteca record is lost. The session now gains CargarBiblioteca, which remembers numerosSistema, and the target checks depend on that value. So the dialog must be able to call a different session loader while keeping all the shared setup and teardown.

I could pass a flag or the optional library record into CargarRuta. Passing the load itself as a callable, CargarCon(nombre, ayuda, cargar), is cleaner. The caller supplies a lambda that receives the progress counter and calls either sesion_.CargarOrigen or sesion_.CargarBiblioteca. The shared steps stay in one place. The header needs a Progreso alias for std::function<void(int32_t)>, and probably the functional include should be checked. The lambdas capture by reference, which is fine because cargar runs synchronously inside CargarCon. A test should check that a library load leaves numerosSistema set and a file load leaves it at 0, and that the progress count still updates in both cases.